When the orphaned-index purge is interrupted or its MasIdx flush fails, the indexed marks of those identifiers may already be gone while the deleted rows were never stored. The next purge then cannot find those identifiers again, and their rows stay behind. The row deletions should be stored before the marks are removed, and a failed flush should end the job as Failed with the marks left in place.

Today removeOccurrences walks deleted_ and removes each identifier's rows within a budget. Once nextId_ reaches the end, it goes straight to startMarks, which removes the kIndexedMark pairs from PUR. Nothing in that path makes sure the row deletions in MasIdx are flushed first. A run that is killed, or whose flush fails, can therefore remove the marks and leave the rows. The marks are how the next purge finds orphaned identifiers, so losing them first loses the only way back.

I flush and unlock first through a releaseOccurrences step that reports success. On failure I call finish(UpkeepResult::Failed) and return without starting the marks pass, so the marks stay for a later run. The header doc needs updating to match the new order and the failure outcome. A test should force the flush to fail and check that the job ends Failed with all marks still present, and that a successful run stores the rows before any mark goes.